When the service manager command or the cron script hangs, the step that runs it never returns, and the whole sequence stalls with it. Anything the hung command started, such as a daemon launched from a service script, also stays behind. Each of these steps should give up after a time limit. It should kill the command together with everything it started, and fail with a clear message naming the program and how long it was allowed to run. The same message should appear as the last error line in the log. A wedged init script must not block the tool indefinitely or leave orphaned processes.

Right now the steps that run `service` and the cron interpreter probably wait for their child with no bound at all. If a service script blocks, or the cron script never exits, the caller sits there forever. Nothing tells the user which program was stuck. I want `runServiceCmd` and `runCronCmd` to take a time limit that a caller can choose. The test can then use 300 ms, while production keeps a generous default.

Killing just the direct child looks like the natural fix, since the code already knows that pid, but it isn't enough. A service script commonly backgrounds a daemon and then waits on it. If I kill only the shell, the daemon survives and may keep the output pipes open. So I'll start the command as the leader of its own process group and signal the whole group when the limit passes. The cron interpreter case is simpler, because the fake interpreter execs `sleep`. The group kill covers it the same way, so both steps can share one path. After the kill I still need to reap the child and return promptly. The existing case where a leftover process holds the pipes must keep not hanging, so I'll check that reading the output does not block once the group is gone.

The error text should be exact and identical in both places: "<program> killed: still running after 300 ms", where the program is `service` or the cron interpreter path. The log needs a final "ERROR: " line carrying that same text, so the log tells the same story as the returned error.

The test should run both steps against fakes that hang. The fake service backgrounds a `sleep 600`, records its pid in the calls file, and waits. For each step, the test checks that the call returns well under the 10 s bound, fails with the exact message, and ends the log with the matching error line. Afterwards it takes each recorded sleeper pid and waits, with a bounded poll, until that process has ended. That proves the grandchild was killed with the group. I'll reset the root between cases so one case's logs don't leak into the next.